Dragging a band is slow because every overlay pass (handles, labels, texts and the selection) blends the selected band's translucent fill over the whole plot page again, even though almost all of that area is untouched by the pass. The fill should cost far less per pass. It must still look exactly as it does now: each pixel gets mid grey at alpha 30 blended once for every time the fill is drawn, until the page is drawn anew. That has to hold whatever reads the page, draws on it or shows it in between, at any device pixel ratio.

Today DrawCurveFill calls PaintFill(n, true), which blends the whole path's outline and the inside runs straight into m_plotPage.image. PaintSelection ends with PaintFill(MaxCurvePoints, false), blending the spline's outline and the inside. It runs from CuveDisplayPaint and from every PaintOverlays. The shape itself is already cached in m_fill and rebuilt only when the mapping, curve, type or gain change. So the repeated cost is the blending: every pass walks every inside run of the fill, and most of those pixels are nowhere near anything the pass draws.

Blending the same colour k times in a row over a pixel gives the same result as doing it once per pass, provided nothing draws on that pixel in between. That lets me defer. Near the rectangles an overlay pass can reach, I blend now, because the next pass draws there again and the order matters. Everywhere else I only count what is owed and blend it later in one go, passing the count to BlendPixels and BlendRuns. DrawCurveFill owes its whole blend the same way. I looked for a cheaper visual and rejected it: the accumulated grey is what the page shows now, so the counts must come out identical.

The new pieces are these. EnsureFillShape replaces PaintFill; it builds or keeps the shape, pays what is owed before a rebuild, and bumps a version. PayOwedFill and DropOwedFill act on an OwedFill record. OverlayReach collects where a pass may draw: mark boxes, label and parameter ink boxes with their gap, the cursor line and its dot, all widened by ReachMargin for antialiasing and wide pens. Any text overlay makes the whole page the reach, since its font and place are arbitrary. The split of the inside runs and the spline outline into near and away parts is cached against the shape version and the near rectangles.

Correctness depends on paying at the right moments. PayOwedFill must run before anything else draws on the plot page (PageCanvas), before it is shown (paintEvent), before it is read (PlotPage, which therefore stops being inline), and before ResizePaintPage may recreate it. It must also run inside EnsureFillShape before a rebuild, because what is owed belongs to the old shape. It must run in PaintOverlays when the owed count is whole or the near set has changed, since the old split no longer matches. Dropping is right only when the plot page is filled anew (FillPage) or cleared in CleanUp. DrawCurveFill pays first and then owes exactly one whole blend. PaintOverlays has to bail out on a null page. CuveDisplayPaint still blends the whole spline fill at once, since it goes through the page canvas anyway.

There are some edge cases. Blocks far off the page are skipped with the same bounds the drawing uses. The line's rectangle uses height() - 10. The away outline may list a pixel more than once, and that stays faithful because each listing is blended. The near rectangles are compared by value, so a moved handle or label forces a payment and a new split.

A test should build a scene with band 2 selected, snapshot the page, run a sequence, and check pixels inside the fill. Some of those pixels sit away from the texts and some just left of the gain text. Each should show mid grey blended exactly the expected number of times over the snapshot. The sequences to cover are: no pass, one and three passes, reads between passes, the label pages' passes, DrawCurveFill then a pass, a handle placed between passes, CuveDisplayPaint, the grid drawn between passes, and the page drawn anew with and without later passes. The test should run at ratio 1 and 2.